The application form's delete action spells out the whole confirm-then-delete sequence itself: a blank-number check, a yes/no prompt, a guarded store call, and a "no such application" message. Other registration forms probably repeat the same steps. Make the confirm-and-delete behaviour shared so every form behaves the same.

Right now frmApplication::deleteApplication reads txtRowNo and returns if it is empty. It then asks "Are you sure delete this information" through qv::Msg::askYesNo. If the user agrees, it runs RegistrationStore::deleteApplication inside qv::guarded. When the store deletes nothing, it shows RegistrationStore::noSuchApplication as info. After a real delete it clears the form and refills the grid. This flow is generic: only the delete call and the not-found message are specific to applications. I will move it into a helper, qv::registrations::confirmAndDelete, in registrationui.h. The helper takes the number, a callable that returns whether a row was deleted, and the not-found text. It returns true only when a delete actually happened, so the form keeps calling ClearAll and FillGrid itself.

Passing the message text in, not a lookup function, keeps the helper unaware of the store. I need to preserve every early-out that exists today: an empty number, the user declining, the guarded call failing, and a false result. None of these should clear the form. Other forms with the same pattern probably need to switch over as well, and that still needs a look. Tests should check that the helper returns false and never calls the callable on an empty number or a declined prompt. They should also check that the not-found message appears only when the callable returns false.